The update window's link ("download") has two faults. It stays magenta when the pointer leaves the window straight from it, because nothing turns it back blue. It also spans the whole panel, so a click well to the side of its words still opens the download page. The link should go back to blue when the pointer leaves it. Only a press on the words themselves should open the page. The category filter box in the main window should also belong to the model. That way a new file or an emptied list clears it, and tests can reach it by the model's name.

Today the link in UpdatView gets moves and presses through MouseWatch, and only moves over the panel or the window turn it blue again. If the pointer leaves the window straight from the link, no move reaches the panel, so the link stays magenta. The link is also added to the panel's layout with no alignment, so it probably stretches to the panel's width. A press near the panel's right edge lands on the label and calls Label1_MouseDown. I plan to pass Leave events to a model handler through MouseWatch and to centre the link so it is only as wide as its words.

In the view test I move onto the link and wait for magenta. Then I send a Leave event to it directly rather than trying to move the pointer off-screen, and wait for blue. For the width, I check that the link is no wider than its size hint and that its right edge sits more than 8 pixels inside the panel. Then I click the panel 4 pixels from its right edge, at the link's height, and expect desktop.opened to stay empty. Download is clicked only after that, so the expected single opened URL still holds.

The filter box is now bound to the model's Text5 instead of being a bare QLineEdit named "filter". Its object name becomes "Text5", so the main-window test that finds the box by name needs that new name.